When an image file is reopened, the format remembered for it is used without any check. The memory can be stale: another disk may sit at that path, or the format's name may now be defined otherwise. Writes then go out under a wrong layout without a word. The remembered format should still help choose, but a doubt about it should bring a question before any write.

Today OpenImageFileByLength takes the remembered choice outright whenever whyNotUsed is empty, and it never checks whether the disk still matches it. I am splitting the work. The length-based path becomes its own function. The remembered path opens as the choice and clears formatNamed so the write guard's checks still apply, then asks MemoryDoubt whether the layout text or the directory entries seen back then still agree. If they agree, the disk keeps that layout in a new OpenDisk field, rememberedLayout, and the memory is renewed. If they do not, I reopen by length and keep the reason in memoryDoubt. A remembered layout that reads the directory worse should never win, so it stays only a tie-breaker among layouts that read the directory alike.

Both fields need clearing in OpenImage, and memoryDoubt also clears when the user picks a format themselves. A test should pin these cases. A remembered format whose seen entries are all gone reopens by length and asks before a write. A changed layout definition reports "is defined otherwise now". A memory that still matches opens silently.